Two problems in the node update dialog. First, the "new version" notice pads its update steps with a run of tabs to push the second clause onto its own line. Depending on the font, the text wraps in odd places, leaves a word alone at the edge, or gets cut off. The notice should read as whole lines with nothing padded.

Second, after a successful update the dialog reports success next to the versions the nodes had before. The update button also comes back while the dock is still flashing and lists no nodes. A click after the nodes have been taken out still downloads firmware.

The notice text is built in `onNewVersionNotice` as the news, a blank line, then the steps with `QString(7, QLatin1Char('\t'))` between "将节点插入充电板，" and "点击软件菜单栏“帮助”". The tabs are there to shove the second clause onto the next line of the label. How far a tab pushes depends on the font and the label width, so in the program's real fonts the break lands wherever the padding runs out. The existing test even pins the seven tabs down. I'll replace them with an explicit "\r\n" after the first clause, where a reader pauses anyway, and drop the tab assertion. That is simpler than widening the label or measuring padding, and it doesn't depend on the font.

A test for this has to measure the layout, not just the text. For each line I'll lay it out with a `QTextLayout` in the label's font, word-wrapped at the label's contents width minus twice its margin, and expect exactly one line. The summed line spacing must fit the contents height, and `heightForWidth` must fit the label's height. I'll also check that no tab remains, that there are four lines, and that the words match once whitespace is stripped. That measurement only means something if the tests run with the look and fonts the program itself sets. So `main` should go through the program's own startup for tests, from a ProgramLook header, instead of a bare `QApplication`. A `PrintTo` for `QString` makes failed comparisons print readable text.

On the update flow, `onShowUpdateStatus` sets `updating = false` at the outcome and restarts `refreshTimer`. It does not refresh the tables, so the rows still hold the old versions beside "更新节点成功". `updateChoices` re-enables the button whenever `sameSuit && !updating`. That happens even while the dock is still busy with its last node and `refreshTables` finds nothing. `onStartUpdate` checks `chargeLinked` and `sameSuit` but not whether any node is in the dock right now.

I'll have `refreshTables` record whether it listed anything in a `nodesListed` flag. The flag is false when the USB device is missing or not ready, and otherwise `dockedCount > 0`. `updateChoices` will require it before enabling the button. The outcome path will call `refreshTables` so the success sits beside whatever the dock holds: empty rows while it flashes, new versions afterwards. `onStartUpdate` will refresh too and report `FirmwareStatus::noNodeDocked()` in red before any download. I considered waiting a fixed delay after success, but the dock's busy time varies. Keying the button on the nodes actually showing up is the honest condition. I'll keep the timer restart, so the earliest comeback is still a whole interval away.

For the tests, a new one uses a dock that stays busy for two pushes after the update. On each tick until slot 0 lists again, it clicks the button and expects the button disabled, the second row empty, the status still success, and no pending requests. It then expects at least two busy ticks, then 1.3.0 in slots 0, 1 and 10 with success in green and the button enabled. The firmware must have been fetched once and each node flashed twice. After removing the nodes, a click while the button is enabled must give the no-node message in red and fetch nothing, even after settling.

The existing clicks-while-updating test now has to release the dock's busy state for every sub-index of node 0 before waiting for the button. Otherwise the nodes would never be listed and the button would never come back. Its comment should now say the button returns with "a" tick after the outcome, not "the" next one.